When the host refuses the memo while an object is being fully loaded, the load should still produce an Object, leave no host handles or pointers live, and keep its parameters unloaded. The parameters should then be read with a single memo fetch the first time they are asked for.

Today, when ComponentElem::getMemo is called with no store and the element has a source drawing, it asks Drawing::getMemo for a new memo record. On success it wraps that record in a heap ElementMemoStore and assigns it to the caller's store pointer, so the record and its handles outlive the unpacking. A caller that passed null probably never takes ownership of them. I also suspect the refusal path, where null comes back, is not accounted for cleanly. I would rather not change what the store out-parameter means by deleting it afterwards. Instead I will add Drawing::readMemo, which fills a zero-filled API_ElementMemo owned by the caller and returns false on failure. The caller disposes the handles either way, because the host may leave some allocated even when it refuses.

In getMemo, a local holder will own that memo through an ElementMemoStore with setKeep(true). Its destructor calls ACAPI_DisposeElemMemoHdls whether the read fails or the parts have been unpacked. The gable and parameter unpacking then read from this local store, or from the given one, and the store pointer is left untouched. On refusal the function still returns early, so the parts stay unloaded. The test forces one failure of ACAPI_Element_GetMemo during the load. It then checks that the result is an Object and that the sum of live handles and pointers matches that from before the load. Finally it checks that reading "A" gives 2.0 and costs exactly one more GetMemo call.